Opening an invoice journal's view should offer a button that goes straight on to that journal's export, posting to the export the same way the export form does. Today the view itself does not show that button, because the button is tied to a shared page frame instead of the view. The button should appear on the journal view whenever a journal is given.

Right now the export button is written inside `printFramed`, the shared template that wraps a title block and a body. It is guarded by `request.ListType == 0 && request.FromJournal > 0`. But `printJournalView` does not go through `printFramed` at all: it calls `printListHead` and `printTitleBlock` itself. So the page the button is meant for probably never shows it. Meanwhile, any framed page reached with `ListType` 0 and a journal number could pick it up where it does not belong. The real fault is where the output lives, not the condition, so tweaking the condition inside `printFramed` would keep the coupling.

I'll pull the form out into its own small function and have `printFramed` stop writing it. `printJournalView` will call it right after `printListHead`, before the title block. That way the button appears even if the list that follows fails to read, which fits: the export is a separate step. Since only the view calls it, the `ListType` test is no longer needed. What remains is the guard that `FromJournal` is positive, with no form otherwise. The posted fields, the `exportFromView` and `exportJournal` ids, and the HTML-escaped `word(34)` label stay as they are.

A test should pin down two things. The journal view for a positive `FromJournal` contains the form carrying that number and `ListType` 9. Pages built through `printFramed` no longer contain it.